The QUIC connection test for path-MTU discovery checks only that the reported datagram limit rises above its first value and stays below the discovery ceiling. It never sends anything at the raised size. So a connection could advertise a larger limit that doesn't actually get through the path, or that gets truncated or dropped, and the test would still pass. The test should also prove the raised limit holds: a datagram of exactly the advertised maximum must reach the server intact, at that exact size. That matters because real traffic is sized by that limit.

The current test dials the server, records the first `maxDatagramPayload()`, polls up to 200 times at 10ms until the value changes, then asserts it grew and is under `kQuicMaxPmtudUdpPayload`. Comparing against the first reading is loose, because the first reading may already be whatever the handshake settled on. A stronger anchor is the known floor: packets start at 1200 bytes (`kQuicMinUdpPayload`) and discovery pushes them towards 1452. I'll poll, up to 300 times, until the limit exceeds `kQuicMinUdpPayload`. Then I'll assert it is strictly between that floor and `kQuicMaxPmtudUdpPayload`.

The missing part is proof that the number is usable. I'll send a datagram of exactly the reported max through `sendQueue().push` and check what the server sees. Relying on an echo is the wrong tool here. The echo would come back inside the server's own packets, whose size limit is set by its own discovery, so a failed echo wouldn't tell us which side is at fault. Measuring at the receiving end is more direct. I'll add a `received` callback to `ServerBehaviour`, a `std::function<void(size_t)>` defaulting to null. `ServerHandler::onDatagram` calls it with the payload size. Echoing is turned off for this test so only the inbound direction is exercised.

The callback runs on the server's thread while the test thread polls. So the captured counter is a `std::atomic<size_t>`, and the test pulls in `<atomic>` and `<functional>`. Zero means nothing has arrived yet. The test then requires the arrived size to equal `max` exactly, which catches both drops and truncation. Pushing is asserted with ASSERT so a rejected send fails clearly instead of timing out into a confusing zero. I'm also giving `closeOnHandshake` an explicit `= std::nullopt`, matching `rejectClientWith`, so every member has a default initializer. That keeps designated initializers like `{.echoDatagrams = false, .received = ...}` free of missing-initializer warnings.

Other tests use `ServerBehaviour` with default values. Echo stays on by default and the callback is null by default, so they are unaffected. The test is renamed to say that the raised limit holds, since that is now what it pins down.